A column of raw values is usually absent from its first row onward. Today every absent row still costs a placeholder and a bit in the absent mask. Appending a long absent run at the start should cost next to nothing, with reads and edits unchanged.

Right now AppendAbsent always calls AppendPlaceholder and sets a bit in m_absent for the new row. IsAbsent, Value and IsTyped all read that bit directly. For a column that is absent from row 0 on, which raw-value columns usually are, this spends storage on rows that hold nothing. I'll keep a plain count, m_leadingAbsent. While m_size equals that count, an absent append only bumps both numbers and returns. IsAbsent then treats any row below the count as absent. Value and IsTyped must go through IsAbsent rather than Bit(m_absent, row), or leading rows would read as present.

The awkward case is Set on a row inside that prefix. The simplest correct step is to materialise the prefix: set the absent bit for every leading row, zero the count, and then clear the edited row's bit. Whether other code touches m_absent or the placeholders directly still needs a look.

The test should cover several cases:
- a long absent prefix, then a typed value, then an absent row, then an aside value;
- absent rows reading as an empty QVariant and not typed;
- an edit of an early row leaving its neighbours absent;
- a run longer than one 64-bit word, edited at its last row.